The host in server role is too trusting of what joining clients send. A client can connect with an empty name, a name too long or containing control characters such as a tab or DEL, or an enormous one, and the host takes it. A client can also send connect a second time and become someone else. In the other direction, a burst of perfectly valid requests arriving in one read can trip the receive limit and drop an honest member. Unusable names should be refused with the usual "name already in use" chat and a disconnect, repeat connects should be ignored, and full requests should always be delivered.

Today the server side treats a connect request as a join and a rename at once. Whatever name arrives is put in the member list, so a name that the member list cannot reasonably display gets in, and a second connect on the same socket changes who that member is. The receive side holds pending bytes up to wire::MaxPendingBytes. If one read delivers more than that, the connection is probably dropped before the complete requests in the buffer are split out, even though nothing about them is malformed.

For names, I want one rule that every member list can show. A name must be non-empty and at most 64 bytes on the wire. It must contain no control characters. That makes 32 'あ' the largest legal name and 32 'あ' plus 'x' the smallest illegal one, since each 'あ' encodes to two bytes. A name of 600,000 bytes has to be rejected without harm. Rather than invent a new reply, the host answers a refused name the same way it answers a duplicate. It sends the chat "サーバー上でその名前はすでに使われています。" and closes the connection. Old clients already understand that message, and the client sees exactly those bytes before the socket goes unconnected. Other members must not notice: the already joined member M stays connected and never sees "切断されました。".

A second connect from a member that has already joined is ignored. It is not an error, so the socket stays open, but the host logs one debug line starting "connect ignored: already joined as " so the event is traceable. I check for exactly one such line because only one case in the test is accepted.

For the receive limit, the fix belongs in the order of work. Complete requests are taken out of the buffer first, and only the leftover partial request counts against the cap. A burst of 200 chat lines of 8 KiB each, written at once, must be larger than wire::MaxPendingBytes, and the test asserts that so it cannot pass vacuously. Every line must then arrive at the other member in order. The sender must stay joined and connected, and no "connection dropped" debug line may appear. The wait gets 20 seconds because that is a lot of data to relay. I also drain the raw socket's echo while waiting, so the host's outgoing side never backs up and distorts the test. Behind that sits the related send-side cap. A member that never reads should be dropped once its unsent bytes pass a limit, so the host's memory stays flat. That test lives with the console programs because it measures the host process from outside.

One existing test needs care. The too-few-fields check currently uses turnnum with a single field. I move that probe to chat with no text. That is plainly short and does not depend on how turnnum's arguments are read, which probably changes alongside this work. The assertions about the reported place and the session going on stay as they are.

The join test runs its cases in sequence on one host and keeps the accepted socket alive. That way the final member list can be checked exactly as S, M and the 64-byte name, in that order. This shows that refused connects leave no trace in the list and that the second connect renamed no one.